The picture test for the demo form's transparent and radio controls keeps private copies of small helpers: converting a COLORREF to a QRgb, reading an opaque pixel, finding a control's rectangle on the form surface, and checking the grey gradient background. Other picture tests need the same helpers, and each copy can drift from the others. The test should use one shared version of each helper. It should keep checking exactly what it checks today, with no loss of coverage and no change in the expected values.

Today this test defines rgbOf from the R, G and B parts of a COLORREF. It reads a pixel and rebuilds it opaque with qRgb. It finds a control's rectangle by calling GetDlgItem on the form surface, then GetClientRect, then MapWindowPoints. The gradient check computes 192 × (height − 1 − y) / height and requires equal channels within 1 of that value. For this it needs window_geometry.h and cstdlib. None of this is specific to the form. Anything that compares drawn pixels wants the same things, and copying them means the tolerance or the mapping could quietly diverge between tests.

I am moving these bodies into shared test support. control_places.h provides controlRect, which takes a surface HWND and a control id. picture_facts.h provides rgbOf, opaqueAt and expectGreyGradient, which takes the top intensity as a parameter. I keep thin local wrappers for at, controlRect and expectGradient rather than rewriting every call site. The wrappers keep the existing calls readable: at(picture, x, y), and controlRect(form, id), which still pulls the handle through FORMWINDOW()->HANDLE(). The top grey of 192 stays visible at the one call in this file. rgbOf comes in through a using-declaration.

The risk is behavioural drift. The shared expectGreyGradient should probably keep the same formula, the tolerance of 1 and the equal-channel condition. It should also print the same diagnostic, with the pixel in hex and the expected grey. The shared controlRect must still map the client rectangle's two points into surface coordinates. The shared helpers still need a look. The test itself pins this down: unchanged expectations at the same computed places should still pass.